In several layouts that draw part 1 (W) with its slider facing up, the wire that comes down to the slider can miss the slider's own lead by a pixel. This happens when the box W is drawn in does not sit on whole pixels, when the unit is not a whole number of pixels, or when the form is mirrored. The wire should meet the lead on exactly the pixel where W draws it, in every orientation. The rule for where a slider sits also lives in two slightly different places, and it should be defined once so they cannot drift.

This file works out the x of the line above W's slider with a local helper, `SliderOver`. Five forms call it with the x and width of the box they give part 1: `OneSectionForm`, `BothSectionsForm`, `WholeAndSectionLeftForm`, `WholeAndSectionRightForm` and `AllSectionsForm`. When the form is not mirrored it returns `TruncateToInt(boxX) + w / 2`. When it is mirrored it reflects the box about `2 * X + W`, truncates the reflected left edge, adds `w / 2` and reflects the result back. Another file has its own `SliderX` built from `FormX` and `DrawnBoxX`, which is close to the same idea but not the same code.

The flaw is that the result is the exact middle of the truncated box, and that is often a fraction. The wire is later reflected (if mirrored) and truncated again when it is drawn. A value such as n + 0.5 can then fall on pixel n or on pixel n+1, depending on which way it is reflected and on float rounding. The part draws its slider lead on one particular pixel: the floor of the truncated box edge plus half the width as the part receives it, which is a float. So `w / 2` in double precision is not quite what the part sees either. With a unit that is not a whole number of pixels, the two can differ by a pixel.

My fix is to stop computing a midpoint and compute the pixel instead. In the frame the part actually receives (reflected first if mirrored), I truncate the box edge, add `F32(w) * 0.5`, take the floor, and add 0.5. That aims at the centre of the pixel, so later reflection and truncation cannot push the wire onto its neighbour. Then I reflect the result back for mirrored forms. I am putting this in the shared layout helpers as `SliderX`, declared next to `Dot`, with a matching `SliderY` for rows that meet a slider at the top or bottom edge. Every layout then uses the same rule. The other option was to patch `SliderOver` in place, but that would leave two diverging definitions, which is part of the problem.

In this file, the local `SliderOver` goes away and each of the five call sites calls `SliderX` with the same box x and width it already passes. The argument shapes match, so the child placements and the `p1`/`p2` ordering do not change. In the other file, the old `SliderX` built on `DrawnBoxX` also has to go so the names do not clash. Its callers probably keep working because the signature is the same, but I still need to check each one, since their results may shift by a pixel. `DrawnBoxX` itself stays.

The edge cases are mirrored forms, where the reflection must happen before truncation and again after; boxes whose x is not an integer; and odd widths, where half a width is a fraction that floats can round differently. Vertical mirroring does not enter into the x calculation. The `SliderY` counterpart is where it matters, because there a vertical mirror turns the part over and the `flipped` flag has to be inverted.

A test should render each of the five forms, mirrored and not, with a unit that is not a whole number of pixels and part widths whose halves are fractional. It should assert that the truncated, drawn x of the wire above the slider equals the pixel where W draws its slider lead. Cases with a whole-pixel unit should be included to confirm that their output stays exactly as it is today.